The accuracy tool checks tanh against MPFR. It does not check the filter's saturation gain tanh(x)/x, and it does not check the small-argument range on its own. The gain now has its own math routine, where the filter used to switch to a series, so it needs an MPFR reference. It should be measured on a linear range near zero and on a log-spaced range out to 25. Narrow tanh arguments, where the polynomial branch applies, should also get a dedicated run.

The tool's table runs tanh on a linear range of -25 to 25 and on a log range of 1e-300 to 25, each with 53 bits against mpfr_tanh. The filter's gain used to be tanhLanes(a)/a blended with the series 1 - u²/3 below 1e-4. It is moving to math::tanhRatioLanes, and that routine has no accuracy check. Near zero is where the quotient would lose precision and where the gain has to come out as exactly 1. So I add a one-argument wrapper, tanhRatio, around the lane function, plus an MPFR reference with the same two-argument shape the table's entries use. The reference returns 1 for x = 0 and otherwise sets a 64-bit mpfr from x (exact for a double), takes tanh and divides by a.

I run it on 0 to 1 linearly, which includes zero itself, and on 1e-300 to 25 logarithmically, so that tiny arguments get real coverage. tanh now switches methods at |x| = 0.55, so I also add a tanh run over -0.6 to 0.6. That range covers the polynomial branch and the switch point densely. Infinity and NaN for the ratio belong in the unit tests' special-value table, not in this sampled tool.